The interpreter spends much of its time dispatching on very short, very common instruction runs: loading two locals and combining them, comparing against a small constant and branching, incrementing a local, indexing with a local, and calling a known function by number. Each of these costs one dispatch per instruction. I want these hot sequences to run faster without any change to what programs observe. Jumps into the middle of a sequence, collector steps, stack growth and error behaviour must stay exactly as they are today. Program files and the public instruction set must not change.

Today the internal opcode enum holds only two entries beyond the program instruction set. OPI_EXECTAIL is hard-coded to 67 and marks an `exec` that is followed by a `ret`. OPI_ILLEGAL is hard-coded to 68 and marks a byte that is illegal or starts no instruction. The loader writes these into the per-byte ops array. The run loop's label table is checked with a static_assert against OPI_ILLEGAL + 1. Every real instruction costs one dispatch, so a loop step like "rloc.b; int.b; lt; else" costs four indirect jumps.

The fix is superinstructions: the loader marks the first byte of a known short sequence with a fused opcode, and that handler runs the whole sequence in one dispatch. The other bytes keep their plain opcodes. That matters because a jump target may land inside a sequence, and then it has to run instruction by instruction. I prefer this over rewriting the code into a new form, because the ops array is already separate from the code bytes and already carries per-byte internal marks. Fusion then fits the existing design, and the code bytes stay untouched.

The fused opcodes need to stay in step across three places: the enum, the loader's matcher, and the label table. So I am defining them once with X-macros. The binary operations split by operand kind: an integer list (ADD through GE) and a float list (ADDF, SUBF, MULF and the four float comparisons). The comparisons that can fuse with a following `else` are a subset of these. The families are L L op, L B op, L W op, cmp else, L L cmp else, L B cmp else, L W cmp else, and B cmp else against the top of the stack. Here L is rloc.b, B is int.b, and W is a 4-byte int or float constant. A few one-off sequences are listed by hand: increment, add-and-store, the two fetch forms, and calls through int.b or int followed by exec or a tail exec. Instead of hard-coding 67, the enum starts at OP_COUNT, which I take from the opcodes header I now include. That means new program opcodes cannot collide with the internal ones. I end the enum with OPI_COUNT and assert that it fits in a byte, since ops is an array of bytes.

The hard part is the edge cases. Each fused handler must fall back to its first plain instruction whenever the sequence would not run straight through. That covers a collector step or a stack growth coming due partway through, and an operand that is missing. That way every effect, including when the collector runs, matches the unfused code. The W families must only fuse when the constant's kind matches the operation, so int goes with integer ops and float with float ops. The call fusions must only apply when the constant is a valid function index. The loader has to run fusion after the tail calls are marked, and it must treat bytes past the function's end as illegal so that no sequence crosses a function boundary.

Other files have to change as well. The loader needs a pass that recognises the sequences and writes the fused opcodes. The run loop needs a label for each fused opcode, with its static_assert switched to OPI_COUNT. The operation bodies should be shared as expression macros, so the plain and fused paths cannot drift apart.

Tests should check that every fused family gives the same results as the plain code, including float comparisons with NaN and shifts of 31 or more. They should cover a jump into the second instruction of a fused sequence, and a collector step or stack growth falling inside a sequence. They should confirm that a float constant before an integer op does not fuse, and that an out-of-range function index before exec still behaves as unfused code. A sequence that would run past the end of a function must also stay unfused.